When a controller opens a new oceanic flight, the oceanic entry point, the points after it, the direction and the Mach have to be typed by hand. This is true even when the route is already on the form, either typed into the track box or brought in by a callsign search. That is slow and error-prone. The station should read the route and fill those fields itself, both while the track box is being edited and when a search returns a flight plan for a new entry. The controller's own fixes should be known from the start, so the filling can use them.

Right now the workstation routes only clicks and double-clicks from the screen to handlers, through the m_click and m_dblClick maps. Nothing fires when the controller edits a text box. The screen binding copies the edited text into the model and stops there. The search reply handler, adlSearch_Finished, takes only the context and the reply. It fills the route, origin and destination, equipment, notes and level, then asks about the pilot's position. It never looks at the route for oceanic data, so a new flight's oceanic fields stay blank until someone types them.

The filling needs the waypoint resolver and a description of the oceanic area. The workstation already owns m_resolver, so I give it a const OceanicArea next to it. I pass both into the oceanic route fill code and into adlSearch_Finished, rather than having either reach for a global. For edits, the code already suggests a pattern: a change event that mirrors Click and DblClick. That means an m_change map, an OnChange registrar and a public Change(name). The Qt binding calls Change from textEdited after it has written the new text into the model, so the handler reads the current text. I register txtTrack_Change on txtTrack. Using textEdited rather than textChanged probably matters here. If the fill writes to other boxes from code, that should not set off change events in a loop, but I still need to check that the handler itself doesn't write back into txtTrack in a way the binding treats as an edit.

In the search reply, the fill must run only when ctx.state.EntryMode is "new". An existing flight's entered oceanic data must not be overwritten by a plan lookup. It runs after the level is set and before the position question, so the dialog still comes last. Replies that find nothing or fail return early, as they do today, and leave the form alone. The resolver also has to know the controller's own fixes before any route is read. So Form_Load calls LoadFixFile once the history banner is in place. Otherwise the first lookup or edit could fail to resolve local points. Where LoadFixFile reports a missing or bad file probably deserves a look.

The search tests need a fixture that builds a WaypointResolver from the history and fake clock, plus an OceanicArea, and a Finished helper. Then the existing cases keep their meaning with the new signature. New tests should pin down three things. A found plan fills the oceanic fields in "new" mode and leaves them untouched in other modes. Editing txtTrack through Change triggers the fill. An unknown control name passed to Change does nothing.